xargs does not accept the traditional replace option with an optional attached string. `xargs -i cmd`, `xargs -iX cmd` and a bare `--replace` should act like `-I {}` or `-I X`, replacing the placeholder with each input line. Scripts written for GNU xargs depend on these forms.

The xargs spec table goes to parse_or_complain with stop_at_first_operand set. As far as I can tell, the parser has no way to express an option whose value is optional and may only be attached. So a bare `-i` either takes the next word (the command) as its value or gets rejected. `-iX` runs into the same problem. I could teach the shared parser about optional values, but that touches every command. Instead I rewrite ctx.args before parsing. `-i` and `--replace` become `--replace={}`, and `-iSTR` becomes `--replace=STR`. I save the original vector and restore it after parsing, the way head_tail already does for its shorthand.

The rewrite loop has to stop at `--`, at an empty word, or at the first word not starting with `-`. Otherwise a `-i` belonging to the command itself would get rewritten. It also must not swallow the value of another option, such as the file name after `-a`, though that case probably still needs a look. A test should pin down all three spellings: `-i`, `-iX` and `--replace`, each run on one input line.